Pressing a slot on the singles wall reads and decodes the recording's header and description at the moment of the press. On a slow network share this delays the single going on air. The singles of the palette on screen should be read ahead, so that a press costs nothing more than checking that the file is still there. A slot pressed before its file was read must still work.

Today zbudujElement builds the working element by clearing a SygnalType, setting its Adres, and calling OtworzSygnal synchronously on the UI path. WypelnijElemZOpisu then fills the element from the description. Every press therefore pays for opening and parsing the file, which is slow when the files sit on a share. The engine already prepares the next playlist elements on a read-ahead worker. It now also accepts an arbitrary address and name, and it gives singles (number 0, startMs -1, meaning from the file's own start marker) their own list and thread, so a slow palette never holds up the next element. In OdswiezSingle I ask it to prepare every non-blank slot of the current palette, slots 1 to SlotowPalety. The engine deduplicates by number, startMs, address and name, so repeated refreshes are cheap, and it keeps at most MaksPrzygotowanychSingli entries.

In zbudujElement I ask PrzygotowanySingiel for the header and description under the same address and NazwaSciezki name I used when preparing. If it returns false, because the slot is not ready yet or its header was unreadable, I fall back to the old synchronous read and reset opis to a default first. I think a test should press a slot after draining preparations and get the same title, length and start as the direct read. It should also check that a press before the preparation finishes still builds a correct element.